A left click on the drawn page does nothing today. It should end any selection, redraw the page, and have the data cursor read out the data under the press point. Page key handling (Esc, scrolling, stepping the data cursor) should also stop depending on the main controller, so page editing can live in its own unit.

Right now the main window's event filter only reacts to KeyPress. It forwards the virtual-key code to m_controller->pageKeyDown and then syncs the menus. Canvas mouse releases are ignored. The window also carries drawCursorMark as a MainWindowPort override that paints through editing::DrawCursorMark on its device. That ties the window to the data cursor and ties key handling to MainController. I want the window to stay a dumb surface. It should hand out its page device and offer two hooks: a key preview callback and a page click callback. The click callback takes the left-button release point on the canvas, converted to window units with twipsPerPixel. The composition wires these hooks to a page-keys object and to a click handler that sets PressX/PressY, clears the selections, redraws and reports that nothing was picked.

The filter must still return false in every case, so the control keeps its key and the canvas keeps its mouse event. A key preview should still be taken only on the key's first delivery and only for this window, and it should still sync the menus afterwards. A click should sync the menus too, and should only fire for the left button on m_canvas. Nothing should fire before m_loaded is set. With this, MainWindowPort loses drawCursorMark, and the controller loses pageKeyDown and dataCursorClick. Tests should check that a right click and an unloaded window reach no handler, and that the click point is scaled by twipsPerPixel.